The test sources follow no consistent formatting. The header under test is sometimes buried among the other includes, trailing comments are aligned unevenly, and long lines run past the column limit. I want this test file brought into line with the project's formatter so that later edits stay clean and easy to review.

This interaction-law test file puts engine/interaction_law.h after gtest and cmath, in the same group as the scene-builder support header. The project's formatter convention, which the neighbouring test files are being brought into line with, puts the header of the unit under test first, on its own, followed by a blank line and then the system and project groups. In PairsAcrossGroupsAreNotEqualAndOpposite, the trailing comment on the AccelX line for taon 31 has one extra space. That leaves it out of line with the comment on the line above.

The work is purely mechanical, and I'd rather let the formatter's rules decide than tune spacing by hand. Nothing about behaviour changes: the expected values, 3·e⁻¹ for taon 1 and −e⁻¹ for taon 31, stay exactly as they are. No new test is needed, because the existing suite passing unchanged is the check. I should probably also confirm the file still compiles with the main header first, so that it shows the header includes what it needs by itself.